The Python bindings take negative values without complaint for a detector's callback interval and for several other numeric settings, such as precisions, probability thresholds and time limits. These values make no sense. Each binding should refuse them with a clear error that names the parameter.

Today interval_ms truncates seconds times 1000 toward zero. It only rejects results whose magnitude is not below 9.2e18, which also catches NaN and infinity, and then casts to int64. Because the check uses std::abs, a negative interval such as -2 seconds becomes -2000 ms and goes through. A tiny negative like -0.0004 truncates to zero. I want the sign checked on the raw seconds, before truncation, so both cases are refused and the error names "callback_interval".

I could just add a `seconds < 0` test to the existing condition. But the same guard is needed across the bindings: config precision, rel_precision, prob_threshold, the optimiser and decomposer settings. So one shared checked-number helper keeps the wording consistent. The existing magnitude check stays for overly large values and NaN, in case the helper lets NaN through. Tests should pin down that zero is accepted, a small positive truncates as before, a negative value (including a tiny one) is rejected, and a huge value still gets the existing "Invalid callback interval" message.